The bank-switching source, like the rest of the display code and its tests, has formatting that no longer matches the project's automatic formatter. Short functions are wrapped over three lines when they would fit on one. Trailing comments drift out of column. The routine table is laid out by hand in a way the formatter would not produce. Each time someone runs the formatter they get a large unrelated diff, which buries the real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file holds the per-card bank routines: setReg and getReg helpers over the VGA index ports, one routine per chipset such as paradise and trident, a kRoutines table indexed by VideoCard up to plainVga, and bankRoutineFor, which falls back to defaultBankRoutine outside that range. Nothing here is wrong functionally. The problem is that the layout is not what the formatter emits. The formatter probably uses a line limit wide enough that setReg and bankRoutineFor each fit on a single line. The trailing comments in paradise and trident are one column off from where alignment puts them. The kRoutines initializer is broken at arbitrary points rather than packed into aligned columns.

I'm going to run the formatter over the file, and over its companions, rather than hand-edit. Hand-editing would only drift again. Running the tool means the next run is a no-op. I could instead add formatter-off guards around the hand-laid table to keep the ten-per-row grouping, but that grouping carries no meaning the formatter's column layout loses. Guarded blocks are also exactly the kind of exception that rots, so I accept the reflow.

The key risk is a semantic slip in a reflow, and the order of kRoutines matters most. It must still line up entry for entry with the VideoCard enumeration, because bankRoutineFor indexes it by card value. The enum in the header is being reflowed to one enumerator per line in the same pass, so I'll compare both sequences by eye. Both run aheadA, aheadB, ati, chipsTech, and so on through realtek3106, with plainVga as the bound. The bounds check, card >= 0 && card < plainVga, must come through unchanged. The register numbers and values in paradise and trident must too, including the n ^ 0x02 inversion, since only whitespace moves.

The other touched files get the same treatment: the detection code, where a using-declaration is also reordered, and the test sources, where table initializers and lambdas are re-wrapped. For verification, the existing tests should pass unchanged. Those are the mode-catalogue ordering test, the bank-case table and the block-equivalence suite. Running the formatter a second time should then produce no changes. No new test is needed, since behaviour does not change.